The invoice list window and the document list window both build the same "Számlakereső" search box by hand. Each has its own copy of the focus-highlighting frame, the label, and the line edit with its object name, width limit and event filter. The two copies can drift apart, and a fix to one is easily missed in the other. The search box should be defined once and shared, with its look and behaviour unchanged.

Today, SzamlaListaAblak::gombsor and BizonylatListaAblak::keresosor each contain the same block. It creates a platform::ui::FocusFrame on the bar, which shows `claktiv` while focused and `clinaktiv` otherwise. It gives the frame a QHBoxLayout with 4,2,4,2 margins, then adds a "Számlakereső" label and a QLineEdit named "betuk", capped at 110 wide, with the owning window installed as event filter. Only the parent and the filter target differ between the windows, so the block can move into a shared helper that takes those two. I'll put it in a new kozos/windows KeresoKeret header, next to DatumMezo and RacsBetumeret.

The helper returns a small struct holding both the frame and the line edit. Each window still keeps m_betukKeret and m_betuk and adds the frame to its own layout. The windows need both pointers: the edit for reading the text and for their eventFilter, and probably the frame for focus styling. The event filter must still point at the window, so existing key handling in eventFilter keeps working. Ownership is unchanged because Qt parents both widgets. FocusFrame, QLabel or QLineEdit includes may become unused in the windows, which is worth a look. A test should confirm that the frame holds the label and an edit named "betuk" with maximum width 110 and the given filter object.